A block's description (shape, colour, size, thickness) and the word it falls back to are looked up one at a time from the language file. If the file changes partway through, one description can mix words from two versions. Every word in one description, or in one turn, should come from a single reading.

Right now `displayWord` finds the name in `values`, then calls `modLanguageSupport::GetWord(name)`, trims the result, and falls back to the value's second entry when the word is blank. `describe` calls `displayWord` four times. Each lookup probably goes back to the file on its own. So a word and its fallback, or the four words of one description, can come from different readings. The same holds across a whole turn in the activities that word a value and several blocks.

I want a scoped guard from `modLanguageSupport` that pins one reading for as long as it lives. I place one in `displayWord`, one in `describe`, and one at the top of each activity's `NewTurn`. I prefer this to a permanent cache, which would never pick up edits, and to passing a word table through every caller, which would change many signatures. The guards nest, since `describe` and the turns call `displayWord`. So an inner guard has to reuse the outer reading, not take a fresh one, and later edits should show up once the outermost guard ends. A test should hold a guard, change the file between lookups, and check that all words come from one version. After the guard ends, the new words should appear.